On the configuration page, the "defaults" button for the device family either does nothing useful or is not checked. Pressing it should put the family's default values into both configuration records and onto the page's fields, and report that the defaults are applied. This spares users from re-entering settings by hand.

Today the test drives the configuration page through `u34::SetPar` on a pair of records and only checks that setting parameters succeeds with no mismatch. Nothing checks the `BConDef` button in the `TSwr` widget. Because of that, a handler that fills only one record, or fills the records but not the page, would go unnoticed. The button has to write the family defaults into both records of the pair. It also has to refresh the edits and put a status line in `LuState` ending with ": Конфигурация задана по умолчанию". The handler probably sits with the other configuration slots, and I still need to check how it reaches the family's defaults.

I'll extend the existing test instead of writing a new one, because it already has the filled pair and the widget. The test needs `QPushButton` included and clicks the button by its object name. It should check that `reportDay` becomes 1 in both records, so a single-record fill fails. It should check that `contractT3` is 70.0. It should also check the page text: "1" in `Epar4` and "70,0" in `Edog3`. The comma in "70,0" pins the locale-aware, one-decimal formatting.